Every time the vault tab applies a change or shows a revision, it re-checks every entry in every category: does each one have a password, and does each category stand newest first? With a large vault, an edit that touches one category still pays for a pass over all the others. The same revision is then checked again by every tab that follows it. The tab should only do work in proportion to what actually changed, and unchanged categories should stay shared with the previous revision. The shown result must stay exactly the same.

Today `readAsTheTabShows` loops over every category. For each one it runs `std::any_of` to find entries missing `kPassword` and `std::is_sorted` with `newerFirst`, and it only touches the list when one of those fails. The editing is already careful, so lists that read correctly stay shared. The checks are not careful: both are linear in the entries, and they run for every category on each call. The function is called from the repository edit inside `apply` and again from `show`, so one revision is read several times. An edit to one category of a large vault pays for every entry of every other category each time.

My fix is to remember which entry lists were last found, or made, to read as the tab shows them. The cheapest identity I have is the list's data pointer, because Qt's implicit sharing keeps that pointer while a list is left shared with the prior revision. A bare pointer is risky, though: the buffer could be freed and the address reused by some other list. So the map in a new member `m_read` holds the `QList` itself, keyed by `constData()`. Holding a reference keeps the buffer alive, so no other list can take its address while it is known. Anyone who later modifies such a list has to detach and gets a new pointer, which naturally falls outside the map. That costs one extra copy the first time a known list is edited, which seems acceptable. Hashing the contents would defeat the purpose, and a flag on the category would not survive copies. I also compare sizes as a cheap extra check before trusting a hit.

Each pass builds a fresh map of the lists it saw and then replaces the old one. The map then never holds more than the current categories and does not pin dead revisions' data. Empty lists are skipped entirely, since their data pointer is probably shared or null and there is nothing to check anyway. When a list is not known and fails the check, I fill in missing passwords, re-check the order and sort with `sortNewestFirst` only if it is still needed. Then I record the list's data pointer after that editing, because editing may have detached it. I'll move the combined check into a small helper `readsAsTheTabShows` so the condition reads plainly.

The header needs the `QHash` include and the `m_read` member, with a comment saying it is keyed by data. Both call sites pass `m_read`. Each tab state keeps its own map, so tabs do not interfere with each other. The repository is getting a similar treatment for uid assignment, comparing against its kept document. That is independent of this change, and it is the uid assignment leaving entries that have their own uid untouched that keeps unchanged lists shared in the first place.

Tests should pin down several things. After an edit of one category, the other categories' lists keep the same data pointer as before. A list with an entry missing a password, or out of order, is still fixed when it first appears. A known list that is then edited so it no longer reads correctly (for example, an entry appended without a password) is checked and fixed again rather than skipped. A category copied to share another's list is shown correctly in both places. The displayed entries must match what a full re-check would give.